The click-test table covers most toolbar buttons when no project is loaded, but not the Close button. Its behaviour with no project — whether it closes quietly or brings up a message or another form — is untested, so a regression there could go unnoticed.

The kClicks table lists ClickCase entries. Each entry holds a case name, a button name, a boolean that is false for every no-project case, an expected message text, an expected form name and a final field that is null in these rows. With no project, Btn_Open is expected to open TFOpenConf, Btn_Info to open TFAbout and Btn_Opz to open TFSoftOptions. Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_S7_Protocol_Access are expected to show "Error! Project not Valid". Btn_Close has no entry at all.

I want a "closeWithout" row for Btn_Close in the same no-project style, with nullptr for the message and the form. That states that closing shows no dialog and opens no form. It belongs beside the other toolbar buttons, and a short comment should say the window closes silently. I still need to check how the test harness reads null expectations. Null should mean that no message and no form must appear, not "don't check". If the closed window would break any later cases, the harness has to handle that.